The bootdata EEPROM layout on the ZEMI and REZ modules is restated in many places. The I2C address 0x54, the two 64 KiB halves behind consecutive addresses, the 128-byte page and the 128 KiB total are each written out separately in the direct-download code, the REZ camera, the ZEMI firmware upgrader, header-version detection, device open and product-name lookup. If one copy is changed and the others are not, the tools can end up writing, reading or verifying the wrong part of the chip. I want the layout defined once and used everywhere, with no change in how anything behaves.

This file keeps its own copies of the EEPROM facts. kDirectEepromAddress is 0x54, kEepromHalf is 0x10000, kEepromSize is twice that, and kEepromPage is 128. They drive PageAddress, which picks base or base + 1 depending on whether the offset is below the half. They drive EraseEeprom, which fills a page-sized array with 0xFF and steps through offsets up to and including the half. They also drive WriteEepromPages and ReadEepromPages, the file-size limit that DownloadBootdata and StartDirect pass to ReadWholeFile, and the address that the Direct entry points and StartDirect use.

The same facts appear again in other places. The REZ camera has its own kEepromAddress. The ZEMI upgrader sets its page size and pages-per-address by hand and derives the total from them, with its value only in a comment. The header-version code has separate address and register constants. Open and GetSubaddress share a private 0x54, GetProductName has another, and the header_addr member defaults to a bare 0x54. Nothing keeps these copies in step with each other.

The fix is to put the geometry next to the bootdata header format as named constants: the address, the half, the size, the page and the header register. Every user then reads from that one place. I could instead leave the numbers as members of LentaraCam. But the ZEMI upgrader and the REZ camera sit outside the legacy class and should not have to depend on it. The format header is the level they already share, and LentaraCam.h can include it so that header_addr can default to the named address. The ZEMI class's own constants can become aliases derived from the shared ones, so its page count still comes out the same.

In this file the change is a rename with no change to what it does. Because the types match, the std::min calls still compare two size_t values. The std::array extent remains a constant, and the cast of the length to uint8_t stays within range because the page is 128. I am keeping the erase loop's `<=` bound. The comment says it deliberately also blanks the first page of the upper half, so it writes pages from offset 0 up to and including 0x10000, which is 513 writes. ZEMS modules keep using the MCU image limit and are still unaffected. I need to check that this file already gets the bootdata header's declarations through its includes, since it uses the header checksum helpers. I also need to check that nothing else still refers to the old local names.

The header-version code needs the EEPROM header register, which is 0, from the shared place. The MCU's header register should come from the MCU register set rather than a private 0x4000. The same goes for the firmware version register in the version code. Those files need the matching includes.

Tests should pin down the values: 0x54, a half of 0x10000, a size of 0x20000 and a page of 128. They should also cover behaviour at the boundaries. PageAddress should return the base for offset 0xFFFF and base + 1 for 0x10000. A 128 KiB file should be accepted by the direct path, and anything larger refused. An erase should issue its writes at page offsets 0 through 0x10000 on the right addresses. A download followed by a read-back of a file that does not fill its last page should compare equal.